The demo program cannot show the keyboard's assistive input. Switch scanning and dwell stay off, and there is no way to turn them on from the command line. Users should be able to try automatic or step scanning, and dwell pressing after a given number of milliseconds. Both must stay off unless asked for.

The demo's main already parses options with CLI11: --screenshot, --size and the self-test options. It then builds the form, applies the layout and the client size, and runs the application. Nothing there touches the keyboard's assistive settings. The keyboard can now feed its scanner by itself while it is shown: time from its clock, switch keys pressed anywhere, and mouse moves for dwell. So the demo only needs to set the mode and the dwell time on form->Keyboard. It does not need to pump anything itself.

I'll add --scan, limited to "automatic" or "step" through CLI::IsMember. The help text gives the switches, Space to pick and Return to move in step mode. That is probably the keyboard's default switch keys, and I should check that. I'll also add --dwell as an integer checked with CLI::NonNegativeNumber and defaulting to 0. An empty --scan leaves scanning untouched. I'll pass the dwell value on every run, since I expect 0 to mean off in SetDwellTime, but that still needs a look. The settings go after UseLayout and the size, before Run or the self-test. A test could check that a bad --scan value is rejected.